Several end-to-end test fixtures each repeat the same setup: start a private Xvfb server, open a viewer connection to it, and keep both as members. The HarnessWindow fixture in this file is one copy. Each fixture should get that display setup from one shared place, so a change to starting the server or opening the viewer is made once.

HarnessWindow derives from testing::Test. Its SetUp starts an XvfbServer with a 20s bound, opens an XConnection to its display, and stores both in optional members server_ and viewer_. Only then does it create the ProbeWindow and fill a blue rectangle. The MainMenu fixture elsewhere does the same server-and-viewer steps. I am moving them into a shared base, e2e::DisplayTest, in support/display_test.hpp. It provides server_ and viewer_ as protected members and its own SetUp. HarnessWindow then derives from it and drops its copies of those members.

A fatal ASSERT inside a helper only returns from that helper. So the override calls DisplayTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. That way, a failed server start stops the setup before server_->display() is dereferenced to create the window. I keep the member names server_ and viewer_ so the test bodies compile unchanged. I also keep a virtual SetUp rather than a free helper function, because MainMenu needs no extra setup and can inherit it directly. The existing HarnessWindow tests should pass as before; the base needs no new test of its own.